The external sorter gives no view of where its time and memory go. There is no record of how long merge passes take, how many bytes they rewrite, or how long the final in-memory sort before reading takes. Users tuning memory budgets and open-file limits need these figures to tell whether merging or sorting is the bottleneck.

The sorter is gaining a shared stats object. FillingState now holds a shared pointer to it, the core creates it, the spill path records spill time and waits, and note_added reports records and memory. This file has two expensive steps that still report nothing. merge_pass picks a window of k runs, merges them into one new run through a writer, and replaces the window with the RunInfo that finish_run returns. plan_read sorts the last filling buffer in memory with sort_entries before it opens readers over the runs. I time each step from a Clock::now() taken at its start. For a merge pass I record byte_count from the finished run together with the time elapsed. I record the last sort on its own.

The merge pass is recorded only after finish_run succeeds. Passes that are interrupted by poll.give_up or that fail are never counted, so the stats reflect completed work only. I take the timestamp after the give_up check, so an interrupt that returns at once starts no timing. A test should run a sort that needs several merge passes and check that the pass count and bytes match the runs that were written. It should also check that exactly one last sort is recorded per read.